The fuzz harness only handles a single list file per case, so a run that takes several lists is never checked. Each list in such a run should be held to the output it would produce on its own, against the same CSV.

Right now plain_extraction takes only the FuzzCase and reads the list bytes from fuzzCase.list. It decodes them with encoded(), defaulting to Cp932. The CSV is then decoded, falling back to the list's encoding when it comes from a pipe that says nothing. The decoder is moving to a vector of FuzzList entries, each with a name, its bytes and a kind, so there is no single list field left. The rule I want is that a run of several lists gives each one what it would get alone. The simplest model is therefore to keep the function per list and pass the list's bytes in as a string_view, not to make it loop over all lists. That keeps the oracle plain and independent of pipeline code.

One effect is that the pipe-CSV fallback encoding now follows whichever list is passed. That looks right under the per-list rule, but the real run's behaviour for a pipe CSV shared across several lists needs checking. Callers have to loop over fuzzCase.lists and pass each list's bytes. They probably also have to skip the Folder, Missing, Utf16 and odd output kinds, or handle them separately. The header comment also needs updating. A test should pin down that two lists with different encodings each match their standalone result.